The exam server's HTTP download service hands out any file in the program folder. Once a class roster (names and seats) is configured, browsers on the exam network can download it too. The roster is the examiner's, not the candidates'. Requests for the configured roster file should be refused, the same way withheld files already are.

Today onHttpData resolves the request path with resolveHttpPath. It turns a File target into Refused only when the canonical path of target.filePath is in m_withheld. The server is starting to read a roster CSV from the program folder, and nothing keeps that file out of the HTTP folder listing or downloads. I want a single-file refusal the Server can set whenever it picks up or drops a roster. So I'm adding refuseFile(path), which stores the canonical path, or an empty string when there is no roster. useRoster calls it with roster->path() or with an empty QString.

I compute the canonical path once, only for File targets. Then I refuse if it matches either the withheld set or m_refusedFile. The emptiness check on m_refusedFile matters: canonicalFilePath returns empty for a file that doesn't exist, and an empty stored value must not match such a file. Canonicalising on both sides means requests that use relative segments or a different path spelling still match. A test should request the roster over HTTP and expect the refused response. After the roster is cleared, the same request should succeed again.